The objects-file tests never check how shared pictures are stored. An object can point at a picture in the view's shared picture list. The template's own picture already sits in that list. Nothing confirms three things: such a picture reaches the file intact with the right reference count, a read gives it back under a sensible index, and removing the object frees it. Without this, a change to the writer or reader could corrupt or leak pictures without anyone noticing. A few lines in this test file are also too long for the column limit and need reflowing.

The test file already builds raw files by hand and reads fields back with I32At. That covers layer records, text objects field by field, object round trips and the canvas size limit. I can see nothing that looks at the shared picture section. That part of the format has the most ways to go wrong quietly. The reference counts are kept in memory with a template-owned entry at index 0. Pictures are stored as encoded images, and indices have to be remapped when read into a view that already has its own template picture.

I set up a view with a 16 by 16 canvas and take SharedBitmaps()[0]. I mark one pixel, MakeRGB(1, 2, 3), and add a bitmap object with BitmapIndex 0 and the text "pic". Right after adding, I check that refCount is 2: one for the template and one for the object. That anchors what the file should say. At the offset stored in the first int32 of the saved bytes, the section should give an entry count of 1 at +16. It should give a reference count of 1 at +20, because the template's own hold is not written. The PNG signature should follow at +24. Checking the four signature bytes with memcmp is enough to know the picture is PNG-encoded without decoding it in the test.

On reading back into a fresh view, the object's index should be 1, not 0. The fresh view has its own template picture in slot 0, so the loaded one has to land after it. The picture should keep the marked pixel and show the white fill, MakeRGB(255, 255, 255), elsewhere at (5, 5). Its refCount should be 1, held only by the object, and ObjectText(0) should still be "pic". The test also expects a width of 64. That is probably the size the view gives its default shared picture, and I still need to confirm this against the code that creates it rather than assume it. Last, I remove the object and save again. The file should still hold one entry, but with a reference count of 0. That shows the picture is released and not kept alive by a stale count.

One option was to fold these checks into the existing round-trip test. I keep them in their own test so a failure points straight at the picture section. I wrap it in its own anonymous namespace after the earlier one closes, which matches how the file is grouped. The ASSERTs on load success, object count and index stop the test before it dereferences a picture that is not there. I pass ReadFailure into the load message so a rejected file explains itself.

The other changes in this file are only reflowing to the column limit: AppendI32's loop body, the SetPixel call in MakeCanvas, the long Find and TIRect comparisons, and the spacing of one trailing comment. None of them changes behaviour.

Alongside this, DrawObjectsOntoBackground gets a limit. When the destination was empty, it now skips object boxes whose right or bottom edge reaches kMaxEmptyCanvasSide, 16384. Without that, a stray coordinate could ask for a huge allocation. That code sits in another file, and this test does not exercise it.